The desktop window can only open ordinary audio recordings. Someone holding an IQ capture from an SDR has no way to load it, because nothing in the File menu accepts one. Add an "Open IQ recording..." entry to the File menu, placed right after "Open recording...". It should lead to its own file dialog, so IQ captures get decoded just like audio recordings.

Today the menu is built from a single entry table. Under File it holds Open, Open recording..., Save CSV..., Follow..., Stop following, Listen... and Exit, and each entry is wired to a MainWindow slot. The window tests check that exact order of labels. They also trigger each file action by object name and check which dialog title comes up. I'm adding the IQ entry as a new table row named "menuFileOpenIqRecording", right after the recording entry, and pointing it at a new OpenIqRecordingFile slot. A separate entry fits better than widening the existing recording dialog, because IQ files need their own filter, which includes .raw, .iq and .cs16. Headerless files also need a sample rate asked for, so the system FileDialogs gets an openIqRecordingPath dialog and an iqSampleRate prompt. The header comment that lists the File menu has to be updated to match.

In the tests, MenusAndExit needs the new label in its exact sequence between "Open recording..." and "Save CSV...". EveryFileActionReachesItsDialog should trigger the new action and expect an "Open IQ recording" title in that same position. Follow still ends up reusing the "Open" dialog, and after the dismissed dialogs the window is still not following.